Loading a very large file into a pane can bring the whole program down when memory runs short. Cutting the text into lines, reading and decoding the file, and sorting the rows can each run out of memory. Today that failure escapes the load, and a sort that cannot be done is silently ignored. I want a load that runs out of memory to end the way a load over the row limit does: the rows already in the pane stay, the pane reports that it failed, and the load result gives a reason the user can read.

Today fill_in_file_order guards only one allocation path: the second thread reserving and filling `tail`. If that throws bad_alloc, `tail_failed` is set, and this thread later cuts the rest of the text in runs, the way a small text is cut. Other allocations are not guarded. On this thread, the `kept_lines` cutter, the growing `spans` vector, `reserve_for_rest` and the later re-cut of the tail can all throw. So can anything in read_whole, or the `file_text` itself. None of that is caught in read_source or read_sorted_source, so bad_alloc leaves the load entirely, and the pane and result are never brought to a known state.

The pane already has a way to say "I could not hold all of this": its row count goes negative when it is over its limit, and note_table_failure turns that into a load error. Running out of memory should look the same to callers. I will add a small mark_failed helper that sets the pane's failed flag through line_table_access, so the rows already appended stay and rowcount reports failure. I prefer this to clearing the pane or inventing a new error path: the row-limit case has already taught every caller what a failed pane means. trim_rows still runs after the failure, as it does after any fill.

I will wrap the body of fill_in_file_order in a try that catches bad_alloc and marks the pane failed. That covers the thread-split work, the re-cut after a failed tail, and the appends from a held tail. Anything the second thread throws only reaches this catch if on_two_threads carries it back. That helper is being changed to capture an exception from `first` on the other thread and rethrow it after both sides are done; left on that thread, it would end the program. The existing inner catch that sets `tail_failed` stays, so a tail that cannot be held is still handled by cutting it here instead of failing the pane.

At the load level, read_source and read_sorted_source each get a try around the whole body, starting with the `file_text`. A catch calls out_of_memory. That function marks the pane failed and sets `table_failed` only if no error is recorded yet, so an earlier, more specific error from read_whole is kept. It is noexcept, so assigning the reason string has its own guard: if even that text cannot be allocated, the error code is still set. An early return from read_whole inside the try behaves as it does now.

The sorted path has a quieter bug. After falling back to file order, it calls setsort and sort and ignores what they return. Rows that could not be sorted are then handed on as if sorted, and a compare that assumes sorted input gives wrong matches. I will check both for a negative return and mark the pane failed. I also move note_table_failure inside the try so that it sees that failure.

Tests should pin down several behaviours. A pane that fails partway keeps its earlier rows and reports a negative row count. A load that runs out of memory returns `table_failed` with the memory reason, unless an earlier error is already recorded. A sort that fails leaves the pane failed rather than looking sorted. Forcing bad_alloc probably needs a test hook or a limited allocator; that still needs a look. A related table test checks that rows appended before a bad span are not treated as sorted by the compare.